Converting a Windows file to the host direction (the PutData and PutRand path) still steps through the map's byte-code for every record. The other direction already decodes its items once per file and runs them through their handlers directly. Large Windows-to-host conversions pay the interpreter cost on every line for nothing. This direction should get the same once-per-file preparation, for both delimited and random (fixed) input. Every record must come out byte for byte as it does today, with the same positions and run state, including when the output room is tight.

Today PutDataFile resets the variable writer and then, per record, calls ConvertDataRecord(job, WinToHost). That interprets the compiled map from the start for each line. The test file already covers a prepared path for the host-to-Windows direction: PrepareMap, RunPreparedRecord and the record-columns planning, checked against RunMapRecord. So the machinery for decoding a map's items once exists. What is missing is using it for the WinToHost program, and trusting that the handlers behave the same there. I will build a PreparedMap once per file from ConversionMap(WinToHost), right after ResetVariableWriter, and pass it to ConvertDataRecord in place of the direction. That overload falls back to the byte-code when the map is not straight, so maps with conditionals or other control flow keep their present behaviour.

I am not writing a separate fast converter for this direction. Reusing the existing preparation keeps one definition of each item's behaviour, the handler itself. The only real risk is that input-side state differs between directions: field selection in delimited lines, and the cursor in random records. So the effort goes into the test rather than into new code paths. PrepareMap may need a look to confirm it accepts WinToHost items such as Pack, DispBin, Zone with sign, Date conversions, Ank and KanjiMix, and the column and repeat forms used in the second map. The test asserts that prepared.straight holds for both sample maps, so those must prepare.

The test runs each map twice, once with randomFile false (delimited) and once with it true. For delimited input it fills MapInput the way ReadDelimitedLine leaves a line. That means fieldBegin, fieldLength, fieldCount, size, fill set to zero, and SelectInputField at 0. For random input it concatenates the fields and goes through LoadInputRecord. Fields come from a seeded mt19937 over a small pool that covers the awkward cases:
- empty fields and blanks
- signs and decimals with padding
- an exponent form
- over-long digit strings
- dates with four- and two-digit years
- plain text
- a two-byte kanji pair

Each generated record is run with output capacities of 64, 20 and 3, with the output reset to 0x40 fill and reached cleared. That way overflow and truncation behave the same too.

The comparison is the full RecordState from StateNow, compared between RunMapRecord and RunPreparedRecord. It is not just the output bytes, because positions and run state matter for the following record in a file. On a mismatch, Show prints both states so a difference is readable. Edge cases I want covered are records shorter than the map (missing fields), a three-byte room that cuts items mid-way, and the second map's repeat and column items in random mode. Sixty records per map and mode, times three rooms, gives enough variety while staying deterministic.

The test needs std::memcpy, so the file gains the cstring include. Nothing in the host-to-Windows tests changes.